When the turning transformation builds its finishing contour, it can build it two ways: with the offsets joined at their crossings, or with the allowance rounded on an arc about every outside corner. Which build is handed over, given how each came out, is not written down as a rule anywhere and nothing checks it. A wrong pick hands over a contour that cuts into the allowance or loops when a better one was available. I want the preference stated once, as a single decision, and checked against every combination of how the two builds can come out.

Each build ends in one of four ways: it stops, it passes nearer to the profile than the allowance, it keeps the allowance but loops past a sharp outside corner, or it keeps the allowance. The choice between the two builds probably sits inside BuildContour, mixed in with the building, so nobody can test it alone. I am pulling it out into a small function, Winner, next to BuildContour. It takes the joined build's Outcome, and the rounded build's Outcome as an optional, empty where the rounded build was not tried. It returns the Build to use, or none where neither will do. The rule: a joined build that keeps the allowance wins. Otherwise a rounded build that keeps it wins. A rounded build that loops also wins, but only where the joined build does not loop. Failing that, a joined build that only loops is used.

I could rank the outcomes and take the better one with ties going to Joined, which is what the rule amounts to. But a ranking would quietly prefer a build that comes too near over one that stopped. Both of those must give none. So the rule stays as a few explicit conditions, and the header states it in words.

The test should be a table covering every case that matters. It includes a joined build that keeps the allowance with the rounded one untried, and a stopped joined build with nothing else tried, which gives none. It covers each failing joined outcome against a rounded build that keeps the allowance. It covers the looping cases in both directions, where a joined loop beats a rounded one that stopped, came too near or also loops. It also covers every pair of stopped and too-near builds, none of which yields anything. Each row is named for the contour that would be handed over by mistake.